When LC_TIME is set to a locale such as French, the date column of the profile update list shows day and month names in that locale's own character set, usually UTF-8. The rest of the program treats the text as the ANSI code page, so accented names like "août" or "février" come out garbled. Date text should always be in the ANSI code page. A test should pin this down for the profile update rows.

Today CTime's formatting hands the format straight to strftime and wraps whatever bytes come back in a CString. Under fr_FR.UTF-8, strftime gives "f\xC3\xA9vrier", which is not ANSI at all. Converting from UTF-8 afterwards won't do, because the locale's charset could be anything. The plan is to keep the narrow path when both the format and the result are plain ASCII. Anything else goes through wcsftime, whose wide names don't depend on the locale's charset. The format is first widened from CP_ACP, and the result is then narrowed back to CP_ACP. Edge cases are an ANSI literal in the format, such as "été", and characters that the code page lacks, such as û under 1250, which should come out as "?". Empty results and empty formats matter too. A non-ASCII format skips strftime and takes the wide path instead. Format and FormatGmt both need this behaviour.

For this file, I want a Probebench test showing that the change reaches the UI. It should use a TestTimeLocale helper for fr_FR, fail with its reason if the locale is unavailable, and set TZ to UTC. It should trace two works on EE_LEX_ORTHO, one dated in August and one in February. Then it should check the date column of Rows(800) reads "jeudi, 15 ao\xFBt, 2024" and "lundi, 05 f\xE9vrier, 2024", with the Exposing/Testing status and the GOOD result intact.